On the channel page, video posts still render with the generic fallback cell, the one used for unknown kinds. They should get their own video cell. The page should play at most one video inline and auto-play on Wi-Fi. Until then, videos in a channel can't be watched in place.

Right now the channel page maps the video post type to a reuse identifier that is registered with the unknown cell, alongside the respond-comment and album-photo identifiers. The channel page test reflects this: the fifth row at the bottom of the first page is expected to be a ZVPostCellUnknown, with a comment saying "until its cell". The page controller is getting a real video cell registered under its own identifier. It also gets playback management: one playing cell, auto-play after the first appearance when no comment board is opening, a stop on teardown, and a full-screen delegate.

This test file only needs to follow that change. I include the video cell header and expect that row to be a ZVPostCellVideo instead of the fallback. The kind-7 row stays unknown. The height check on row 3 and the bottom screenshot stay as they are, though the screenshot will probably change because the video row now draws differently. Auto-play and the stop/scroll rules may deserve their own tests later.